The formatting library's code is bigger than it needs to be. The decimal digit writer is defined inline in a shared header, so every decimal conversion carries its own copy of the two-digits-at-a-time loop. General-path routines such as the radix digit converter and the integer conversion are built for speed even though they are not on the hot path. I want a smaller binary with the same output for every format, and no slowdown for plain decimals and other common directives.

Today StoreDecimalDigits lives in a header as an inline function. It stores digits after Scratch, least significant first, two at a time from DECIMAL_PAIRS while Value is at least DECIMAL_PAIR_BASE. It then writes the last one or two digits straight from the tables and returns the most significant one. Because it is inline, each decimal caller probably gets its own expansion of the pair loop and its division. ValueToDigits and ConvertInteger in this file are compiled with default optimisation, although they only serve the general conversion path.

I plan to keep a declaration in the header and define StoreDecimalDigits once in this file. The definition goes after the anonymous namespace closes, so it has external linkage and matches the declaration. I leave it without minsize, because the plain-decimal fast path probably calls it, and it should stay fast. ValueToDigits and ConvertInteger get [[clang::minsize]], since size matters more there than speed. The related work elsewhere follows the same idea: PutHexDigits moves out of line, and a minsize WriteDirective sends text conversions and simple integers straight to the buffer. The behaviour must not change. Zero still gives "0" through DIGIT_CHARS, values from DECIMAL_RADIX up to just under DECIMAL_PAIR_BASE take both digits from the pair table, and larger values loop.

A test should check the digit runs and returned pointers at the boundaries: 0, 9, 10, 99, 100, 101, and the largest UINT64. It should also check that integer conversions, with grouping, hex, sign prefixes and the "l" or "p" width, print exactly what they printed before.